The lifecycle tests don't hold up under sanitizers and strict warnings. Several of them compare the packed record's `parameters` field directly inside gtest assertions, which binds a reference to a misaligned member. The work-memory test sets a global AddressSanitizer option that changes allocator behaviour for the whole binary, yet it still can't work under ASan with a capped address space. It also relies on an absurd 100-million-column filter rectangle that no host would produce. I want the suite to run cleanly in sanitized builds, and the refusal test to exercise a realistic document size.

The test file today declares `__asan_default_options` returning `allocator_may_return_null=1` whenever it is built with AddressSanitizer. That setting applies to every test in the binary, not only the one that needs it. It exists for `WorkMemoryRefused`, which forks a death-test child and caps `RLIMIT_AS`. In the child, `startWithCappedAddressSpace` runs Parameters, Prepare and Start on an 8×8 document. The host advertises a filter rectangle 100,000,000 columns wide, so the row buffer comes to about 6 GB against 1 GB of headroom. The test expects "prepare 0 start 3 emptied 1".

This has two problems. First, ASan reserves large shadow regions and runs its own allocator, so once the address space is capped it has no room to work. Letting it return null does not help much. Second, a 100-million-column filter rectangle over an 8-pixel document is a combination no real host sends, so the test checks a path tied to an impossible input.

My plan is to describe a document that is genuinely wide: 300000 by 1, which is the widest a paint program makes. The host then advertises its true bounds, with no filter-rect override. After Prepare, the 32-bit in/out/mask rectangles go down to `VRect{0, 0, 1, 8}`, a single row. The row buffer for that width is 18 MB, so the headroom above the currently mapped pages drops from 1 GB to 8 MB. That is small enough to refuse the buffer and large enough for Start's ordinary bookkeeping, which I should double-check if the module's other allocations grow. Under ASan I'll skip the test with `GTEST_SKIP` and a reason, instead of patching the allocator globally. That keeps the other tests on ASan's normal failure reporting. The expected output string and the threadsafe death-test style stay as they are.

The second issue is the packed record. `EXPECT_EQ(host.record->parameters, ...)` takes its arguments by const reference, so it binds a reference to a misaligned `Handle`. That is undefined behaviour, which UBSan flags and compilers warn about. I could disable the warning or copy the field into a local at each call site. A small helper, `parametersOf`, that returns the field by value is clearer and puts the reason in one place. The companion record tests are getting the same treatment for `inData`, `outData` and `maskData`, so the style will match. Reads outside assertions, such as `host.record->inRect` passed to `isEmpty` by const reference, deserve a second look. They bind a reference to a member of the packed record as well, so they may need the same care.

Edge cases: `statm` may be unreadable. Then `pages` stays 0, the limit becomes just 8 MB, and the child probably fails for unrelated reasons, which the exit-code check would surface. The test is already compiled out on Windows, and that stays.

What the test must pin down: with a realistic width whose row buffer exceeds the cap, Prepare still answers 0. Start answers 3 instead of crashing. All three big-document rectangles come back empty. Elsewhere, each use of `parameters` in the lifecycle tests (the two-runs comparison, start without blocks, unknown selectors, and About) is read through the by-value helper.